The precise (Swiss Ephemeris) calculation trusts the Delta T table and leap-seconds files the library reads beside the ephemeris files. A pipe there hangs the reading. A line of words, or a year before 1620, crashes the program. A plausible but wrong Delta T quietly moves every position. Each of these should be refused with a message that names the file, plus the line or year at fault.

Separately, printing to a file needs wording for two things. It must ask before replacing an existing file, and it must name the output after the person and what was printed.

This header holds the user-visible texts, and the layers above assemble them. For a refused ephemeris file, a message today is built from kPreciseFile, the path, then one of two endings: kPreciseFileDamaged or kPreciseFileNotRegular. A pipe standing in for the Delta T table or the leap-seconds file already fits the not-a-regular-file ending. A malformed line and a far-off Delta T do not fit either ending, so each gets its own.

I keep the same shape rather than writing whole sentences with placeholders, so the new errors read like the existing ones. A malformed table becomes kPreciseFile, the path, kPreciseTableMalformed, the line number, then ").". A far Delta T becomes kPreciseFile, the path, kPreciseDeltaTFar, the year, then kPreciseDeltaTFarEnd. The ending says "more than a minute", so it has to match the tolerance the engine checks against, which is 60 seconds. The comment on kPreciseFile has to stop promising exactly two endings. The engine's error enum, the result's new line-or-year field and its table of message pieces all change alongside this header.

The tests should build the expected texts from these constants and check the line numbers. A line of words on line 3 should report line 3. A blank line holding only a Windows line end should report its own line. A year such as 1980 given as 5000 seconds should report 1980. A table of published values, with comments and CRLF line ends, should pass.

For printing, the replace prompt keeps a %1 for the file. The chart and interpretation words follow the person's name in the file name.